Crashes that happen while our module is servicing calls from embedded web pages are not captured today. The crash handler installs raise, thread-exception and thread-wrapper capture points, but web-related entry points are not covered. Faults there go unreported, and they should be reported like other crashes.

Right now InstallCapturePoints wires up raise notification, per-thread exception capture, and thread wrappers over the import table for the library modules. None of these covers code that runs when web pages call back into our module, so a fault there can escape the handler. I want one more installation step here, next to the others. It takes the whole HookingLayer, not just hooks.imports, because the web entry points probably need more than import patching. It also takes Runtime().thisModule, so it can tell which entry points belong to us. That means pulling in the runtime-state header and a new web-pages header.

I still need to check that Runtime() is set up before InstallCapturePoints runs, so thisModule is valid at this point. RemoveCapturePoints probably needs a matching teardown so those hooks don't outlive removal. I'll check that too. A test should trigger a fault from a web entry point and confirm it gets captured. It should also confirm that install followed by remove leaves nothing hooked.